A member's database has two writers, the receiver and the offline `import-zip` command, and nothing end to end shows they keep out of each other's way. One process should refuse to import while another live process has an import running in that database or is taking a failed one back. The refusal should name that process's pid, and nothing should be lost: rows stay as they were, the later sound import brings every record, and the per-type and per-source counters match the records. A clean stop during a take-back should also finish it before the receiver exits, because systemd will not start it again.

The only end-to-end check of a take-back cut short is the kill test. It polls with an inline loop: SIGSTOP the receiver, read the last run's state through a local `runState` lambda, and SIGCONT it if the state is not yet "undoing". The kill test is happy with any moment inside the take-back. The scenarios I need now are stricter. An offline import has to meet the receiver's run open, with its process alive and the database free to write. Only then does a refusal come from the run and not from a busy lock.

Two things make the current loop too loose. `kill(SIGSTOP)` returns before the threads actually stop, so the state read can race a write still landing. So I add `stopped`, which walks the process's task entries under `/proc` and waits until every thread's stat shows state 'T'. And a thread may be frozen in the middle of a transaction. So `freezeIn` takes an optional `betweenWrites` check: once the state matches, it opens the database read-write with a zero timeout and runs BEGIN IMMEDIATE then ROLLBACK. If that throws, the receiver holds a write open, so I let it go on and look again. The kill test and the clean-stop test only need the "undoing" state and pass false. I lift the state read into `lastRunState` so the kill test and the new tests share it, and the kill test now also waits for every thread to stop before it reads.

The first new test covers both directions. With the receiver frozen in "running", `import-zip` must exit 1, and its stderr must carry the "导入失败:" prefix plus the text naming the receiver's pid. Then the receiver's damaged import fails and is taken back, and the rows stay as before. For the other direction, the test process itself opens a `HealthStore`, begins a run and ingests a step batch. That makes the test's own pid the live opener. The receiver's import must then fail with that pid in its error. After one `undoImportStep`, the run is being taken back, and the offline import must be refused with the take-back wording. Once the take-back finishes, the rows are as before, and the offline import must report "新增 59500", leave 60000 StepCount records and 2 workouts, and leave no run in 'running' or 'undoing'.

Counters are the easy thing to get wrong across all of this, so I add `countersOff`. For types and then sources (a null source name counts as the empty text), it counts keys whose record count differs from the stat table's `n`, plus stat rows that no record backs. Both tests expect zero.

The second test freezes the receiver in "undoing", sends SIGTERM while it is stopped, and then continues it with SIGCONT. The receiver must exit 0, the rows must be as before, and the counters must agree. The log must also show, after "收到信号 15,退出", the line saying it is taking the import back before exiting, and the line reporting 59500 records taken back. Searching from the signal's position pins the order.

Outside this file, the store probably has to record the opener's process start time as well as its pid. Then a pid given out again is not mistaken for the live opener. The refusal texts and the receiver's shutdown path must produce exactly the messages these tests match, and that still needs a look in the receiver's code. The headers for `HealthStore` and `IngestPayload` come in here for the in-process run.